Three list screens (exam manage, exam batch, pattern manage) each build the same difficulty and answer-type filter rows with identical object names, labels, icon list and index sets. The duplication invites the screens to drift apart. The rows should be defined once so every screen gets the same filters.

Today the TFrameExamManage constructor builds two TFilterPanelRow objects itself. One is "panelDiff" with ImgDifficultyButton and indices {0,1,2,3}/{4,5,6,7}. The other is "panelExamType" with ImgAnswerCount and {0,1,2}/{3,4,5}. It passes both to AddFilterRow, difficulty first. TFrameExamBatch and TFramePatManage repeat those lines word for word. The shared base, TCardListScreen, already owns AddFilterRow, bar() and the context, so it is the natural place for one protected helper that builds both rows, adds them in the same order, and returns both pointers. The callers still use the rows afterwards, so they need the pointers back. A pair that callers unpack with a structured binding keeps each screen's local names unchanged. A helper that returned nothing would not work.

Inside the base class I have to reach the icons through context() and not the constructor parameter. The header needs a forward declaration of TFilterPanelRow and an include of <utility>. The order of the rows and their object names must stay exactly the same, since stylesheets and lookups probably depend on "panelDiff0" and similar names. A test should check that each of the three screens still has both rows, in that order, with the same names and icon indices.